The package public key, taken from "Update.PackagePublicKey" in the Tarvex.json beside the running program, can only be read privately inside the updater's Instance class. Other update paths, such as the scanner updates that now also use the update-package module, need that same key. They should get it without copying the lookup.

Today `Instance::PublicKey()` finds the running program's folder with `GetModuleFileNameW`. It reads Tarvex.json from that folder and returns the "Update.PackagePublicKey" string. It returns empty if the path length is 0 or reaches 32768, if the file is missing, if the text does not parse, or if the value is not a string. The key is only ever passed to `UpdatePackage::LoadPackage`, which the header says reports CheckFailed without a key. So the lookup belongs with the package code, not with one caller. I'm moving the body unchanged into the `UpdatePackage` namespace as a free function and declaring it in the header next to `LoadPackage`. I'm not leaving a thin member wrapper behind, because that would hide the shared source.

The package file probably now needs the platform module header for the module-path and file helpers. That still needs checking when I build. `Instance::Update` should call the free function directly, and the member and its declaration go away. A test should confirm the key is still empty when there is no Tarvex.json or the value is not a string, and that the program's folder is found with either slash.